The attribute word for an entry is computed by a function that lives in the files part but is also read by the listing part, so the two parts call into each other. Both should be able to read it without either depending on the other for it.

Today AttributesOf is an ordinary function defined next to PosixGetFileAttributes. The shared internal header only declares it. It turns an lstat record, plus the stat of a link's target when there is one, into the attribute word. A symbolic link gets the reparse-point bit, and also the directory bit when its target is a directory. A plain directory gets the directory bit. A non-link without the owner-write bit is marked read-only. A leading dot marks the entry hidden, except for "." and "..". If no bit is set, the answer is the normal attribute. The listing part probably needs the same word, so it reaches into the files part to get it.

I'll move the body unchanged into the shared header as a static inline function and drop the definition here. Then each part compiles its own copy and neither links against the other for it. The header then needs string.h for strcmp. It already includes sys/stat.h for S_ISLNK and S_ISDIR. The behaviour must stay the same. A test should check links to directories, links to nothing, read-only files, and dot names other than "." and "..".